Two spots in the demo catalogue source do not match the project's automatic formatter. Running the formatter over this file rewrites the initializer that builds an album object, the nested literal for the two-edition "Northern Glass" album, and the spacing before a trailing comment. That churn shows up in unrelated work and trips any check that the formatter's output matches the tree. The file should already look exactly as the formatter would leave it, with no change at all to the catalogue data it produces.

In the `album` helper, the initializer for the json object packs the id, artist and has_artwork entries onto one line and puts editions on the next. The artwork assignment below it has two spaces before its trailing comment. In `Catalogue::demo`, the "alb-002" call is written in a hand-wrapped style, with its arguments hanging off the open parenthesis and the inner `track` calls split awkwardly. Neither is wrong. Both are simply not what the formatter emits, so each formatting run produces a diff in this file.

My plan is to make the text match the formatter's output: one entry per line in the `album` initializer, a single space before the comment, and the "alb-002" call opened on its own line with the two edition objects nested beneath. I am not hand-tuning the layout to something I find prettier, because that would drift again on the next run. I am also not restructuring, for example by pulling the "alb-002" editions into a local variable. That would read better but touches code, and this cleanup should be whitespace only.

Every id, title, availability string, format hint like "flac-24-96", and argument order stays identical, so the generated catalogue does not change. I'll confirm that by checking the result is whitespace-only and rebuilding. Existing tests that compare demo catalogue output should pass untouched. There is no behaviour to pin. At most, a formatting check confirms that running the formatter on this file is now a no-op.